Reopening the conversion wizard on an existing design builds the converted design separately from the path that converts a new picture. The two copies list the same pictures, palette, symbol set, series marker and dither settings. Any field added to one path can be forgotten in the other, and a reopened design would then quietly lose that setting. Both paths should take the wizard's result from a single place.

Right now WizzardReopenPage4 fills a ConvertedDesign field by field from the wizard. It takes the result, resized and ghost pictures, the palette and symbol combo texts, the series marker, and the colour settings (DE2000 flag, dither method, strength, threshold, bright/dark softening). WizzardDesignFromPicture does the same. The only real differences are Reopen, Grid and ShapeRound. For a new picture, Grid and ShapeRound come from the wizard's NewGridValue and rbShapeRound. On reopen they come from StitchDoc's designGrid and DiamondShapeRoundDefault.

I'll pull the shared part into a helper in the conversion commands, declared in its header with a forward-declared ConvertedDesign. It leaves Grid and shape to the caller. Each caller then sets only what differs, and reopen still sets Reopen. A test should pin down that a reopened design keeps the palette, symbols and dither settings. It should also check that Grid and ShapeRound still come from the document on reopen and from the wizard for a new picture. The two wizard tests each have a copy of the four-block picture writer, which probably moves to a shared writeBlockPicture.